The RegexObject header doesn't say which of its public members the program actually uses. Several are kept only so the interface stays general, and nothing calls them. A reader can't tell whether these are live, so changing or removing them is risky. Each such member should be clearly marked as unused by the program.

Right now RegexObject declares copy, current_pattern, replace_matches, match_text and submatch_count next to the members the program relies on, such as match_count, submatch_text and swap. Their comments describe behaviour but give no hint that nothing calls them. A maintainer therefore has to search the whole project before deciding whether a change to one of them matters. The same gap exists in the text, regex, web and window headers, so I'm using one phrase for most of them: "Kept for the general interface; the program does not call it."

I'm putting that sentence on its own line after each member's existing comment, or above a bare declaration, and I'm leaving the declarations themselves alone. I'm keeping these members rather than deleting them because the other headers keep their general interface in the same way. Before marking anything I still need to confirm, by searching the callers, that copy, current_pattern, replace_matches, match_text and submatch_count really have none. match_count and submatch_text stay unmarked. No behaviour changes, so nothing new needs a test beyond the build still compiling.